Pictures are decoded in several places (the rich-document picture loader, the deferred picture that decodes at a capped side, and the image-list thumbnails), and each has its own copy of the reading logic. A large JPEG photo is read at full size even when only a thumbnail or capped copy is wanted. Qt's reader also holds on to every metadata segment just to report the size. We want one decoding path for all of these. It should find a JPEG's size cheaply, refuse broken or oversized pictures before allocating pixel memory, and hand back a picture at exactly the size the caller asks for.

Today `DecodePicture` picks the decoder from the leading bytes and opens a `QImageReader` on them. It asks the reader for the size, refuses anything over `RDMaxPicturePixels`, and decodes at full size. `RDDecodePictureFile` wraps it and turns errors into a null image. The deferred graphic's `Decode` and the image-list `DecodeAtSize` each repeat the same sequence and add `setScaledSize` plus a final smooth scale to hit the target. `PictureSize` also goes through Qt's reader. For JPEG, that reader keeps every metadata segment it passes on the way to the frame header, so even asking for the size costs more than it should.

I want the one decoder to take an optional callback that maps the stored size to the wanted size. Then `RDDecodePictureFile` can take that callback too. The deferred graphic passes `CappedSize(Stored, FMaxSide)`, and the thumbnail helper passes its own target function. `LoadFromBytes` passes nothing and keeps decoding at full size. A callback fits better than a fixed maximum side: the thumbnails compute their size differently from the deferred picture, and each caller already has its own rule written as a function.

For JPEG, I'll have `PictureSize` read the size through our own header walk (`JpegReadHeader`) instead of Qt's. `DecodePicture` then uses that stored size to check limits before building the reader. If the decoder is JPEG and the header cannot give a size, I refuse it as a broken header rather than letting Qt try. The bytes handed to the reader for JPEG go through `JpegForDecoder`. That probably spares Qt the metadata segments as well, and I still need to confirm what it drops. For other formats the reader's own size stays the fallback when the stored size is invalid.

The order of checks matters. First the stored size must pass `AcceptableSize`: valid, non-empty, and within the pixel cap. Then the target from the callback must pass the same test, so a callback that returns an empty or huge size fails with its own message instead of decoding. Only when the target differs from the stored size do I call `setScaledSize`. JPEG can only shrink by DCT steps, so the image that comes back may not match the target exactly. In that case I scale it smoothly to the exact target, as the old helpers did. If no size is known at all, the target stays invalid and nothing is scaled. The post-decode pixel check stays as a backstop.

The other files have to follow. The deferred graphic and the image list drop their own reader code. The image list now has to guard its RGB888 conversion against a null image, because `RDDecodePictureFile` returns a null image on failure. Their per-reader `setAllocationLimit` calls go away, and they rely on the limit `DecodePicture` raises once. `SkPassThroughJpeg` can reuse the same header walk, so the frame parsing lives in one place.

Tests should pin down several behaviours. A JPEG with a truncated or garbled frame header is refused with the broken-header message. A picture whose header claims more than `RDMaxPicturePixels` is refused before any decode. A callback target is met exactly, including sizes that are not a DCT fraction. A callback returning an empty size yields a null image from `RDDecodePictureFile`. `LoadFromBytes` still gives the full stored size. `PictureSize` for a JPEG carrying large metadata segments reports the frame's dimensions.